The test helper's launch description, `test::RunSpec`, has a name that says little about what it holds: the executable, arguments, environment and runtime folder used to start kvengine. It sits right beside `RunResult` and reads like its twin. It should carry a name that says it describes an engine launch, and every test and benchmark that builds one should use that name.

Today `RunSpec` is the struct that `runEngine`, `BackgroundRun` and the internal `spawnEngine` take to start kvengine. `runGame` builds one too, in a local it already calls `launch`. "Spec" is vague, and next to `RunResult` it is easy to misread. I'm renaming the type to `EngineLaunch`. I'm not adding a typedef alias, because keeping the old name would leave two spellings in use, and every use is in our own tests and benchmarks. The comment on `RunResult::peakResidentKiB` refers to `RunSpec::peakMemory` and needs the new name as well.

Every caller changes: the CLI, capture, run, save, demo, screensaver, shipped and story tests, plus the startup and idle benchmarks. In the story test, the local `spec` becomes `run` so it reads as the launch it is. That is safe because nothing else in that scope is named `run`. The save test's local becomes `launch`, since `run` is already taken there by the `BackgroundRun`. The behaviour stays exactly the same, so no new test is needed. The existing suites and benchmarks compiling and passing is the check.